Looking up a station on the chainage table gets slow as the table grows. Every `Distance` call, and every `StationAt` call, checks each zone of the equation table in turn. Roads with hundreds of station equations look up a station for every point they stake, so the total work grows with table length times point count. The wanted outcome is lookups that cost about the logarithm of the table length, plus the few zones that can actually hold the station. Results must stay exactly as they are, including stacked 长链, zero-length zones, NaN and the road's ends.

Today the static helper `Places(const Chainage&, double s)` loops z from 0 to `equations_.size()`. For each zone it keeps the ones where `From(z) <= s <= To(z)`. It maps s to `s + Shift(z)`, or to the equation's own distance when s is exactly a back or ahead 桩号. It merges neighbouring places closer than `kSamePlace`. `Distance` and `StationAt` both call it, so each lookup is linear in the number of equations.

I can't bisect on the zones' From or To values directly. With 长链 the zones' 桩号 spans overlap, and zero-length zones sit between them, so neither sequence is sorted. What is monotone by construction is a running maximum of back values from the front and a running minimum of ahead values from the back. I'll build both in `BuildChainage` as `maxBack_` and `minAhead_`.

The argument is this. A zone z before the first k with `maxBack_[k] >= s` ends below s, because `To(z) <= back[z] <= maxBack_[z] < s`. So `lower_bound` on `maxBack_` gives the first candidate. A zone z after the first k with `minAhead_[k] > s` starts above s, because `From(z) = ahead[z-1] >= minAhead_[z-1] > s`. So `upper_bound` on `minAhead_` gives the last candidate. If first ends up past last, no zone can hold s and the loop simply doesn't run. The last zone is still covered when every back is below s, because first then equals n and the loop goes to n inclusive. Neither array depends on the ends, so `SetEnds` needs no rebuild, and the existing From/To checks still apply the ends inside the narrowed loop. NaN needs an explicit early return: comparisons against NaN would make the binary searches meaningless. The old loop rejected NaN through its comparison, so the result stays empty either way.

This is cheaper and simpler than an interval tree. It costs two vectors and an O(n) pass at build time, and the loop body stays exactly as it was, so exact-point handling and merging don't change. `Places` has to become a private member to read the new vectors. Its call sites in `Distance` and `StationAt` change to match, and the header gains the declaration, the members, and a note on cost in the public comments.

A test should pin equivalence rather than speed. I'll use a seeded table of a few hundred equations, mixing 短链, 长链 that stack over one another, and zones of length 0. I'll compare against a plain walk over every zone built only from the header's conventions. The comparison covers each equation's back and ahead, values a hair either side, values between equations, and points far outside like 500 and 1e9. It also checks `StationAt` at each equation's distance, including the occurrence chosen from the 桩号 as written to the millimetre. The whole thing runs once unbounded and once after `SetEnds`, so the ends are shown to bound only the end zones.